The Windows shell's per-process state (the reserved image-handle address range, the shell module, the image table, the third image ring, design and DPI settings, the handshake timer) is scattered across file-local statics. I want it gathered into one shared place so it can be inspected, reset and reasoned about as a whole.

Today this file keeps its own anonymous-namespace RangeState, holding a done flag and the list of [begin, end) reservations inside 0x49000000 to 0x4A000000. It lives behind a function-local static that points at a leaked new object. ReserveImageHandleRange reads and sets done through State(), so reservation happens once per process. The sibling files do the same thing with their own statics: g_shell_module, the Images() table, ThirdRing(), g_design and the handshake globals. That leaves no single owner of shell state.

I will move the struct into the shared shell state header as ImageHandleRange and have State() return ShellArea().handle_range. Keeping State() as a thin accessor means the body of ReserveImageHandleRange only needs its local type renamed. Before settling this, I still need to confirm that the shared struct default-initializes done to false and reserved to empty, and that ShellArea() is ready before its first caller uses it. A test should check that a second call to ReserveImageHandleRange is a no-op, and that the recorded reservations are reachable through the shared state.